When a run waits on a lock that another run holds, the user learns nothing about who holds it, and a run cannot give up the current directory's lock while it waits for a file's lock. The tool also cannot tell whether a person is typing its answers. The POSIX backend has to support all of this so that waiting and prompting behave sensibly.

The Os interface is changing in several ways, and PosixOs has to match it. create_beside gains an `own` flag. lock_current_directory and lock_file gain a LockHolder out-parameter for describing who holds a lock. There is a new unlock_current_directory, and a new stdin_is_terminal. For the POSIX side I keep the changes small. flock, which both lock paths use, does not report who holds a lock. So I leave `holder` untouched, and its `known` stays false, which the interface allows ("as far as the system tells"). I also leave `own` unused for now. The present create_beside already keeps the file private while it is written, but a kept file still takes the bits of the file it replaces. Whether own names need more handling here still needs a look.

unlock_current_directory calls flock with LOCK_UN on directory_lock_ only when that descriptor is open. I keep the descriptor open, so a later lock_current_directory reuses it instead of reopening ".". A run that never took the lock calls it harmlessly. stdin_is_terminal returns whether isatty on STDIN_FILENO is 1. FakeOs, NewFile::beside and the existing tests also need the new signatures. A test should check that after unlock another descriptor can take the directory lock, and that stdin_is_terminal is false when stdin is a pipe.